Today the tool can write its JSON report, but there is nothing built in for working with those reports afterwards. I want a way to compare two saved JSON reports and see what changed page by page and row by row. By default it should ignore values that drift while the device runs, such as uptime, free memory and battery level. The exit status should follow diff(1). I also want an OpenMetrics output that a metrics textfile collector can scrape, and a way to print the report's JSON Schema so other tools can validate reports.

Right now the command line knows two modes, Windowed and Report. Report mode takes --format with html, text or json. The parser treats --format and --output as report-only and rejects them in any other mode with "belongs to 'tavrin report'". Text and JSON are built from a CatalogueSnapshot, and runReport sets the user defaults read-only and then launches. A bare positional argument is accepted only as "report" in first position; anything else is an "unexpected argument".

For the comparison I'll add a third mode, Diff, entered by "diff" as the first word. After that it takes up to two positional paths into a diffFiles vector. Once both slots are full, the existing rejection still fires, so a third file gets "unexpected argument 'c.json'". Diff has to work on files, so it must not run the launch at all. In tavrinMain I call runDiff directly, flush, and _Exit with its status. runDiff loads the report schema and returns 2 if it is missing. It reads both files, with "-" meaning stdin, through a small fread loop that reports strerror or a read error. It then hands the texts to diffReports from ReportDiff.h with includeVolatile set from --all. An error string tells us which side failed by its "OLD" prefix, and I append the matching path. It prints text or JSON differences and returns 0 if equal, 1 if they differ, 2 on any failure.

Option scoping needs care. --all belongs only to diff. --format is now valid in both report and diff, so I drop it from reportOnly and reject it only in Windowed mode, with a message naming both. Inside diff, --format accepts only text or json. I still parse the name through formatNamed and then refuse html or openmetrics, so the error message lists the right choices for each mode. Diff defaults to Text when no format is given, since the report default is html. After parsing, diff requires exactly two files unless --help or --version was given, so those still work.

OpenMetrics joins formatNamed and shares the snapshot path with text and JSON. reportOpenMetrics needs the schema, probably to learn units and which keys are numeric. I check the schema once at the top of runReport, before the launch, so produceReport can use value_or on it without failing halfway. The same check covers --schema. That switch joins kReportSwitches, so it stays report-only. It writes reportSchemaText either through writeReportFile when --output is set or to stdout, and it returns before any launch or defaults work. If either reportSchemaText or reportSchema fails, that is exit 1 with the bundle path in the message.

The help text needs the two new usage lines, the openmetrics format description, --schema, a diff section with --all and its list of volatile values, and the diff exit codes. The help test checks each word and probably also line widths, so the new lines should stay the same width as the current ones.

Tests should pin down several things. Diff parsing should accept options interleaved with files, take the files in order, default to text, and default all to false. report --format openmetrics and report --schema should parse. The rejections should cover one file, three files, an html diff, --all under report, a report switch under diff, and a bare --format, each with a message naming the relevant mode, the choices or the stray argument.